Today an imaging run checks the output path, then locks it, then opens the image again by its name. It also writes the checkpoint and the manifest to paths that are looked up again later. If the name or its folder is swapped between those steps, for example for a link, the run can write somewhere other than what was checked. The run should write only into the image file and folder it checked and holds.

The header-level `create_image` overloads for `ImagingReader` and `DeviceSource` take only a destination path. The implementation opens that path itself and then writes through the resulting `platform::File`. On its side, `run_imaging_job` checks the run's files, takes an `ImageOutputLock` on the path, reads the existing length by name and loads the checkpoint by path. Then it hands `output_path` to `create_image`, which opens the name yet again. Each of these is a separate lookup, so nothing ties the file that was checked and locked to the file that is written.

I am adding overloads that take a `platform::File&` the caller already opened for read/write and holds locked. The path overloads become thin wrappers that open the file and forward. I am not adding more checks on the path, because that would just add more lookups with the same window. The new entry point has to check the sector multiple itself, since it is called directly. It also has to reject a handle that is not a regular file, because a caller could pass a device or a directory. The job then holds the folder and image in `HeldImageRun` and passes `run.image()`. The checkpoint and the manifest are staged and renamed inside the held folder. Tests should cover three things: a non-regular handle is refused, a resumed image written through the handle matches one written through the path, and a swapped name after hold does not redirect the writes.